`nldat convert` only works when every column and its informat are named by hand with `--column NAME=INFORMAT`. Yet `nldat sniff` can already find the columns, their readings and one locale for the whole file. Convert should be able to take that sniffed plan with `--auto`, or just print it with `--plan`. An ambiguous column should stay unconverted unless `--prefer` or `--locale` settles it, and `--column NAME` should narrow the plan to the named columns. Whenever the user's choices change which readings are used, the locale reported for the file has to match those readings.

Today `Detector::analyze` picks one locale for the file at its very end. It intersects the locale candidates of every converted column's chosen answer. It then tries up to four of them, the preferred one first via `best_of`. For each locale it re-runs every converted column's distinct fields and keeps the first locale whose values match the chosen answers. If none matches, it sets `per_column_locales`. That logic only sees the report as analyze leaves it. Convert's planning step will change the report afterwards: it picks another answer for a column under `--prefer` or `--locale`, or marks columns `left_out` when the user names others. Each of those changes which columns count as converted, so a locale chosen earlier can be wrong or needlessly empty.

I'll move that tail into a public `choose_locale(columns, report)`. analyze calls it, and the planner can call it again after editing the report. Copying the logic into the planner would split one rule across two places. The method clears `report->locale` first, so a second call starts clean. It takes the preference from `report->preferred` rather than from analyze's argument; I need to check that analyze stores it there before the call. It saves and restores the host's locale on its own, because `s.run` switches locales while it tries each one. analyze keeps its own restore after the call. `columns` stays indexed in step with `report->columns`, so the planner must pass the same vector.

Since `converted()` is false for `left_out` columns, left-out columns drop out of both the intersection and the re-read. Narrowing to `--column Amount` therefore no longer lets a converted date column shape the locale. Tests should pin down the statement file converting under en_GB. They should also check that an ambiguous file is refused without a setting, and reads month-first or day-first under `--prefer` or `--locale en_GB`. Finally, a locale that disagrees with the file should be refused.